`zonetool profile --curve` writes a walked profile likelihood as a TSV file, but nothing in zonetool draws it. To see the shape of a profile or where its support limits fall, users have to plot the table by hand. `zonetool plot` should also draw such a file as a standalone SVG. The figure needs one panel per parameter, with -lnL above the estimate plotted against the fixed value, the estimate marked, and a line at the support limit. The limit should default to 2 units and be settable to match the value given to `zonetool profile`. Bad input should get clear errors.

Today `zonetool plot` draws one thing: a fitted model, named by a positional MODEL and optionally read from `--result`. `readPlotOptions` runs `requireModel` unconditionally. No option points plot at a profile curve. The tab-separated table that `zonetool profile --curve` writes is useful, but it is hard to read as a table. The support interval only shows up when you see the curve of delta -lnL against the fixed value.

I'll add a second mode to the same command rather than a new command. The command already owns SVG output, `-o`, escaping and the XML shape that the tests check. `--profile CURVE` chooses the mode, and `--units U` sets the height of the support line. U is stored through `storePositive`, with 0 meaning "not given, use 2". That gives `--units 0` a usage error for free. The check then splits by mode. Without `--profile`, a set `--units` is an error ("--units needs --profile"), and otherwise the old `requireModel` applies. With `--profile`, neither a MODEL nor `--result` may be given. The reading and drawing go in their own unit with a reader and a renderer. The renderer takes the parsed parameters, a title and U, so it can be tested without the binary. It needs the same number formatting as the fit plot, so I'll expose the existing `num` body as `svgNumber` instead of copying it.

Reading has to tolerate the file as written. Rows are not in order of the fixed value: the lower and upper walks interleave, and the estimate row is separate. So each parameter's points are sorted by the fixed value before drawing the polyline. A re-optimisation that failed is written with a penalty value near DBL_MAX. Points more than 4 U above the estimate would crush the axis, so they are left out, and the panel says so ("1 point above the axis not drawn"). The delta axis then spans only the points that remain. For b that is 0 to 4 with U = 2, and 4 is below the 4 U cut-off of 8, so that point stays. The estimate row gets class "estimate" and is drawn in black. The dashed support line sits at delta U across the panel. Parameter names go through escaping, and so does the file name in the title.

Errors divide into two kinds. Usage mistakes exit with status 2 and the usual "Run 'zonetool plot --help'" line. Input failures exit with status 1 and a single message. A missing file reports `cannot read` with the system error. A file whose header does not start 'parameter side fixed minus_lnL' and end 'evaluations' is rejected with its line number. In neither case may an output file be left behind. The help text gets the second usage line and describes both options.

The tests need fixed geometry to be meaningful. I'll use a two-parameter fixture. For b, the quadratic 10 + (b + 2)^2 gives exact pixel positions. b's delta axis runs 0 to 4 over 180 pixels below y = 98, and its fixed values run -3 to 0 over 600 pixels from x = 90. So the polyline should read "90,233 290,278 490,233 690,98", and the support line at delta 2 sits at y = 188. Parameter c has a name with `<&>` and one penalty point, so the test covers escaping, the count of omitted points, and a second panel. In total that is six circles, two polylines and two estimates. There should be panels profile-1 and profile-2 and no profile-3.

A command-level test runs the real binary. It checks clean output with `--units 1` and that the line label reads "1 units", the three usage errors, the missing file, the bad header, and that no q.svg exists afterwards.